The demo command finds the demo collection search by writing its own SQL against eln_searches, and the search-form builder does the same lookup in several places. Finding a search's key by its title should happen in one place in the notebook model, so that command code stops issuing raw queries.

Right now DemoCommand::Run takes the Database from the notebook. It builds a "SELECT MIN(primary_key) FROM eln_searches WHERE title = " query using ParameterMarker, runs it with ParameterQueryValue, and treats a null QVariant as "no demo search". Notebook::SearchByTitle runs the same query, and SearchFormBuilder copies it in CommandLineSearch and Define. I can't reuse SearchByTitle here, because it throws an Error when nothing matches. The demo command has to return 0 quietly in that case.

So I'll give Notebook a SearchKeyByTitle that returns std::optional<int32_t>, nullopt when MIN comes back null. SearchByTitle and the builder will use it too. DemoCommand then tests the optional and passes *demo to SearchByKey, and the rest of the command stays as it is. The Database local and its include may no longer be needed here, which I still need to check. A test should pin down two things. With the demo collection search present, the command runs that search. With it absent, the command returns 0 and does not throw.